On a fresh install, where Fun Mode has never been saved, the main window shows Fun Mode as on, but the Backlog Insights sheet treats it as off. The sheet hides the "Brindle Facts" tab and sends a stored "Brindle Facts" choice back to "Charts". The two parts of the app disagree about one user setting. The sheet should read Fun Mode the same way the window does: on until the user turns it off. Turning it off should still remove the fun tab. With six tabs, the segment row must still fit every title.

Today the insights tab state reads Fun Mode from its own key, `InsightsTabState::IsFunEnabledKey`, and falls back to false when nothing is stored. The main window reads it as on in the same situation, so on a clean settings store the two disagree. The sheet shows five segments, and a stored "Brindle Facts" is replaced by "Charts" once the calculation finishes. The existing sheet test enshrines this. It loops over "off" and "never stored" and expects the same five-segment, Charts-only outcome for both. The tab state test has a matching "never" row that ends on Charts.

The cause is that there are two notions of the setting: two keys, or at least two readers, with two different defaults. I could flip the default inside the tab state and leave its key alone. The sheet and window would still be reading separate values, though, and the next change to one would drift from the other. I want one key that both sides include. I also want one agreed default, on when absent. So the tests should store Fun Mode through the shared `FunModeSettingKey`, not through a constant that belongs to the insights tab state. Both this file and the tab-state test pick up that key from its own small header under store, which makes it obvious that the setting is not owned by the insights code.

That splits the old looped test. The "off" case keeps its behaviour and becomes a plain test: with Fun Mode stored as false and the tab stored as "Brindle Facts", there are five segments, and none is checked while calculating. After `CalculationDelaySeconds` the sheet has "Charts" checked, shown and stored. The "never stored" case now means the opposite. After clearing the settings, the test first asserts that the window itself reports `isFunEnabled()`, so it fails loudly if the window's default ever changes. It then expects the sheet's last segment to be "Brindle Facts" and checks that clicking it actually shows that tab. `FunModeFromTheMainWindowReachesTheOpenSheet` keeps its meaning and only switches to the shared key.

A fresh store now yields six segments, which has a side effect on layout. The first test runs against default settings, so its title list must include "Brindle Facts". Its width check can no longer demand exactly `InsightsTabBar::SegmentsWidth`. Six titles, including "Release Timeline" and "Character Sheet", may need more room than the stated width. The row should take at least that width and grow when the titles require it. An exact-width assertion would either fail or push the tab bar into clipping labels, so I relax it to greater-or-equal and leave a comment saying why.

Elsewhere, the tab state test's "never" row must now end on "Brindle Facts" both while calculating and once done. Its expectations for `isFunEnabled()` and `availableTabs().size()` should default to true rather than false. Any other code that still reads the old insights-specific key needs a look, as does whether old stored values under that key should be honoured. I leave that to the implementation.

The tests should therefore pin down four things. Never-stored means on, in both the window and the sheet. Stored-false still drops the fun tab and rewrites a stored "Brindle Facts" to "Charts". A live toggle from the main window still reaches an open sheet. The segment row is never narrower than its stated width.